The C++ sources (library, tests, fuzzers, benchmarks) are formatted inconsistently. Some statements are wrapped at a narrow width, others run long, and stray double blank lines remain. Bring every file to one consistent layout at the project's wider line width, without changing behaviour.

In this fuzz harness, the call that stores the `UnpackData` result through `Dispatch` breaks after the `=`, although it would fit on one line at the wider width. There is also a doubled blank line after `Check` and before the `Blocks` class. The other sources have the same mix. Some code wraps well short of the limit, like the `TextToIPv4Address` and `NewMaximumQuantizedHandle` signatures and a one-line body split over three lines. Other code, such as the benchmark loop and the `Base64Decode` comparison, runs past the limit. The probable cause is that the code was formatted under differing settings, or only partly formatted.

I would rather run the formatter over the whole tree than fix single lines by hand. That way every file settles into one layout and later runs stay quiet. The edit must be whitespace only: no tokens, string literals or message text may change. I will check that the build and the existing tests behave exactly as before. A formatter dry run over all sources should then report nothing.